The update window is hard to use with a screen reader. Each new line of progress rewrites the whole log, so a reader may announce the entire text again and the caret jumps back to the start on every tick. The window should announce only what is new and keep the caret in place.

Right now appendLine adds the line to m_log and then hands shownText(m_log) to setPlainText on 编辑框1. That replaces the whole document every time the clock fires. An assistive tool therefore sees a fresh document each time, and the caret goes back to position zero. I plan to keep m_log as it is, since other code probably still reads it. Instead of setting the text again, I will put a QTextCursor at the document's end and insert only shownText(line). One thing to check is whether shownText acts on a single line the same way it acts on the full log. If it changes line endings or trims text in a way that depends on the neighbouring lines, the on-screen text could drift away from m_log. Before relying on it, I need to look at what shownText does.

The other windows now call installAccessibility before setupUi, so I will call it in the UpdateWindow constructor too, which keeps the windows consistent. A test should append several lines and check that the document text equals shownText of the combined log. It should also check that the caret position is not reset to the start between appends.